The fuzz target for the iPod copy step runs each input on the fuzzer's main thread, and that thread has a much larger stack than the drive set-up thread that copies a player's files in the real unit. Deep recursion or large stack buffers while inflating a compressed iTunesCDB can therefore pass under fuzzing and still overflow on the device. The harness should run each copy-and-check on a stack the same size as the drive set-up thread's, so that stack overflows show up during fuzzing.

Right now LLVMFuzzerTestOneInput silences output and writes the input as iTunesCDB into the scratch player. It then builds a cnt::IpodCopy, calls make, and checks the result inline. The checks are that no iTunesCDB is left, that iTunesDB has a zero compression byte at 0xA8, that the length at offset 8 equals the file size, and that the header length at offset 4 is within it. All of this runs on whatever stack libFuzzer gives the main thread. That stack is probably far larger than the one the device's drive set-up thread uses, so stack use in the inflate path never gets tested against the real limit.

The tag fuzz support header already offers tagfuzz::on_reader_stack, which runs a callable on a thread whose stack matches the real reader's. I plan to reuse it instead of writing my own pthread code with a hand-picked stack size, so the size lives in one place. I still need to confirm that the stack it sets up really matches the drive set-up thread's, since the header comment will claim that. The harness also has to link against the support code.

I'll move the copy and the checks into a function in the anonymous namespace called checkCopy. The early exit when make fails then becomes a plain return with no value. Writing the input file stays on the main thread because it doesn't matter for stack depth. Everything that uses a lot of stack, meaning make and reading the database, runs on the smaller stack. The checks stay the same, so the same set of inputs still passes. The difference is that inputs which overflow the small stack now crash under fuzzing.